SessionGuard has grown into a single large unit that mixes sign-out policy with platform plumbing: the boot-time clock, user-input detection, and screen-lock and sleep listening over the login manager bus. This makes it hard to read, test and port. Split those concerns apart while keeping the idle, lock and sleep sign-out behaviour unchanged, and update the tests to match.

Today the SessionGuard source holds everything itself. That includes a nowMs clock that on Linux uses CLOCK_BOOTTIME so that suspend counts as idle time, the isUserInput event filter, and the Windows WTS and D-Bus login1 lock and sleep handling. Tests reach into this through SessionGuard::overrideClock, onPrepareForSleep and onSessionPropertiesChanged, and through the free functions startSessionGuard, stopSessionGuard and sessionOptions. I move the clock and input tracking into an IdleWatch and the lock and sleep signals into a ScreenLockListener under desktop/. SessionGuard then owns both and exposes them through idleWatch() and screenLockListener(). The session lifetime moves to Session::begin and Session::end, and the current options are read through SessionGuard::instance().options().

In this test file that means three things. The desk fixture installs and clears its manual clock through idleWatch(). It includes the new header. The options check compares against SessionGuard::instance().options() instead of sessionOptions(). The destructor must still reset the clock override to nullptr before signing out, so that later tests see the real clock. The assertion that the tray icon updates at once, not at the next sign-in, stays as it is and keeps pinning that behaviour.